The POV configuration dialog only offers Verbose and the log file name. Its "Specific" group box is empty, so a user cannot choose from the dialog whether files are read with POV-Ray's syntax, and cannot say where #include should look for files. The import options already hold a grammar and a library path, but the only way to change them is outside the dialog. I want both settings editable in the Specific group and kept when the user presses OK. Cancel and closing the window must leave them untouched, as they already do for the existing fields.

Today ShowConfigDialog takes a char buffer for the log name and an int pointer for verbose. It copies both into the dialog's m_logFileName and m_verbose, runs it modally, and writes them back only when the result is kOkId. The Specific static box sits at 140,5 in dialog units and has nothing inside it. So the reading mode and the library path have no place in the dialog, even though the importer's options carry a grammar and a library_path. That missing place is the whole gap.

I could add two more out-parameters to ShowConfigDialog. But the list is already awkward, and a std::string library path does not fit a raw char* style. So I'm gathering what the dialog edits into one ConfigValues struct: log_name sized kLogNameSize, verbose, povray_syntax, and library_path as a std::string. The function then takes a single pointer to it. The OK/Cancel rule stays as it is: fields are written back only on OK. Configure in the scene importer probably calls this through RunConfigDialog, which needs the same new signature and still needs a look. Configure maps grammar == kGrammarPovray to povray_syntax 1 and back, and copies the library path both ways.

In the dialog I'm adding a "POV-Ray syntax" check box with id 1026, and a "Library Path" group holding a text control with id 1027. Both sit inside the Specific box and are created after the Help button, so they come after the existing controls in tab order. The check box updates m_povraySyntax on each toggle, the way Verbose does. For the path I read the edit when OK is clicked rather than on focus loss. The log name needed a kill-focus hook because the edit loses focus as the dialog closes; reading the value directly on OK avoids that problem. InitControls fills both from the m_ fields before the dialog shows.

As for edge cases, the library path has no length cap, unlike the 258-character log name, because it is a std::string. Cancel and Close must leave all four values as they were, including an empty library path. The log-name truncation must behave as before now that the buffer lives in the struct. A default ConfigValues has an empty log name, zeros and an empty path, which the truncation test relies on.

In the tests, the existing cases move to ConfigValues with strcpy for the log name. The caption-and-tab-order test should pin the child id sequence as 1, 2, -1, 1024, -1, 1025, -1, 3, 1026, -1, 1027: the documented controls first, then the Specific group's. It should also check that the check box and the path edit show the values passed in, for example "/usr/share/povray/include". The OK/Cancel/Close test should tick the new box and type a path such as "/opt/ldraw:/opt/pov". It then checks that povray_syntax equals the result and that the path is that string on OK and empty otherwise. That test needs <cstring> for strcpy.